Appending to a gnfoList that holds millions of members is very slow. The pointer array grows by only 64 slots at a time, so every 64 additions copy the whole array again. Growth should stay cheap per addition at large sizes, without breaking small lists or the int capacity limit.

Today `make_room` returns early while `nCount < nCapacity`. Otherwise it refuses when `nCapacity > INT_MAX - 64`, allocates a new array of `nCapacity + 64` pointers, and copies every existing entry across. A fixed step makes total copying quadratic in the member count, which is what hurts huge lists. I keep the 64-slot granularity and make the step proportional instead: grow by half the current capacity, rounded down to a multiple of 64, and never by less than one block. Small lists behave as before; 64 becomes 128, then 192, and from 256 the step is at least 128. Doubling would waste more memory, so half is the compromise.

The sum can pass INT_MAX, so I compute it in `long long`. I then clamp it to the largest multiple of 64 that fits in an int, so capacities stay whole blocks. I keep the existing overflow guard. If clamping yields no increase, the function returns false instead of allocating an array no larger than the old one. The copy loop and the ownership handling stay as they are. A test should pin the capacity sequence for small lists, check that the step scales once the array is large, and check that growth near the limit stops at the clamp.